Two decoder-thread tests each carry their own copy of the same loop. The loop converts a file at every processor count, checks the first output against FFmpeg's decoding, and requires every later output to match the first byte for byte. The copies differ only in the converter's arguments and in one extra check on stderr in the damage test. Any fix or tightening has to be made twice, and the two can quietly drift apart. I want that check to exist once so both tests, and future ones, share it. Each test should still say its own arguments and any stderr expectations, and the coverage must not weaken.

Today both DecoderThreads tests run the same loop over processorCounts(). Each pass calls transcode with a fixed argument list and asserts exit code 0, printing run.errors on failure. On the first pass it decodes the output with decodeAudio and compares both frames() and samples with the FFmpeg reference. On later passes it compares readFile(out) with the bytes saved from the first run. The sample test passes "--bits 16" and checks nothing on stderr. The damage test passes "--bits 32", builds its reference with "-threads 1", and on every run also expects linesNaming(run.errors, in) to equal exactly one line.

The only real differences are the arguments, the reference Decoded, and that stderr check. I'll lift the loop into a free function in the anonymous namespace. It takes the arguments, input and output paths, the FFmpeg reference, and a callback that receives each run's stderr. The sample test passes an empty lambda. The damage test captures line and in by reference and does its EXPECT_EQ inside the lambda. Capturing by reference is fine because the lambda only lives for the length of the call.

I could add a bool or an optional expected line instead of a callback. That would tie the helper to the one check the damage test makes today. A std::function<void(const std::string&)> keeps the helper ignorant of what stderr should contain, at the cost of one new include, <functional>. A template parameter would spare the include, but it adds nothing for a test helper called twice.

Ordering matters. The callback must run only after the exit-code assertion, just as the line check follows it now. It must also run on every processor count, including the first, not only on the comparison passes. So I call check right after ASSERT_EQ and before the first.empty() branch. The SCOPED_TRACE stays inside the helper's loop, so a failure inside the callback still reports which processor count it came from. ASSERT_EQ in a void helper returns from the helper rather than from the test. Because the helper is the last thing in each loop iteration, a failed exit code now moves on to the next case, where before it ended the whole test. The first.empty() sentinel is carried over unchanged: if the first run produced an empty file, the next run would be treated as first too. Both tests behave that way today, so I'm keeping it rather than changing it quietly in a refactor.

Nothing outside this file needs to change for this. The helpers it uses (transcode, decodeAudio, readFile, processorCounts, Decoded, TranscodeRun) probably come from the existing support headers and stay as they are. The comment the sample test had about comparing the first output to FFmpeg moves onto the helper, reworded to also cover the stderr check.

No new test is needed, since this is a pure refactor. What I'll check is that both tests still cover the same ground. Every processor count must exit 0. The first output's frame count and samples must equal the FFmpeg reference. Every later output must match the first byte for byte. In the damage case, each run's stderr must name the input on exactly the expected line. A good sanity check is to break the expected line on purpose and see the failure reported under the right processor trace.